The playlist walk is slower than it needs to be because the walking thread builds a full entry for every name in a folder, files included, before it can move on. The walk only needs a folder's subfolders and links to keep going. The files matter only to the second thread, which filters, sorts and writes the playlist. That thread should do the per-file work in parallel with the walk. A listing's final entries must be exactly what a full read gives: same kinds, device, inode and names, even when a folder spans several kernel reads.

Today the directory reader fills a caller's listing from raw getdents64 records. For every record that is not "." or "..", it emplaces a DirEntry in the listing's entries and copies the name into the listing's name blocks through KeepName. The block size is sized by ExpectNames. For a folder of thousands of files, that is thousands of copies and entries made on the walk's thread, even though the walk only ever looks at folders and links.

I want the listing to keep one copy of each read's record buffer, with names pointing straight into it. One allocation per read replaces per-name copying, so KeepName and ExpectNames go away in favour of a private KeepRecords. The reader becomes a friend that calls it. When the caller opts in with the new option, the reader skips records whose d_type alone settles the kind: anything except DT_DIR, DT_LNK and DT_UNKNOWN. It only counts them and notes which blocks hold them. A later call, run on the worker thread, walks those blocks again and builds the skipped entries with kind from the type (DT_REG is a file, anything else is other). Leaving files for later only makes sense without sizes, since sizes need a stat per entry anyway. The list stays in file-system order except for the deferred entries. Anything counting entries, like the walk's weight for the ordered worker, must use a count that includes the deferred ones.

Edge cases follow from this design. Moving the listing must not invalidate name pointers, which works because the blocks are heap-owned. Calling the add step twice must add nothing. Folders spanning several buffers must work too. The test should create long names to force multiple reads. It should check that only the folder and links are present up front, and that the count matches a full read. After a move and the add step, every entry's kind, symlink flag, device and inode should equal the full read's. A second add step should change nothing. ReadAhead also needs the option passed through to its own reads.